The APNG lossless road tests include a case that only runs as root. It copies the engine beside the file, locks a folder, runs the engine as user 65534 and expects exit code 2. On ordinary machines and most CI it skips, so it rarely checks anything. When it does run, it depends on setuid support, permission quirks and a copied binary. The suite should contain only cases that run for every developer. The header comment should describe what the file actually covers, and the file should pull in no headers it does not use.

Today `keeps_the_file_when_the_result_cannot_be_written` skips unless `geteuid()` is 0. When it does run, it builds a `locked` folder with mode 0555 and makes the file inside it 0666. It copies `CORE_BINARY` to `core-copy` and runs `-l` on the file through `test_support::run_process` with `run_as_uid` and `run_as_gid` set to 65534. It also skips on exit 126 or 127. It then expects no output, exit 2, unchanged bytes and no stray temporary file. That is a lot of machinery to stand up for an assertion that almost never executes. The JPEG engine tests carry a twin of this case, and I am taking both out together so the two roads stay consistent.

I could keep the case and relax its guards, but that does not work. The whole point is that an unprivileged process meets a folder it cannot write to. Root ignores the mode bits, so running as root without dropping privileges would not exercise the failure path. Faking the failure some other way would mean a hook in the engine, which is beyond what these road tests do. So I drop the case. Once it is gone, `<sys/stat.h>` and `<unistd.h>` serve no purpose here: `chmod` and `geteuid` were their only users. The top comment must stop claiming that files which cannot be written are covered, and should only mention files that fail to decode.

The write-failure behaviour itself is not changed by this. Whether another test pins it down still needs a look. The remaining `a_file_that_fails_to_decode_fails_and_stays` case must keep passing untouched. It expects the input bytes to survive and the quiet run to exit with 1.